At startup the program creates only the main window. The connection settings are never read, so the main window's record stays empty. Nothing cleans up the sign-in window or the settings windows at exit. The settings should be loaded before the main window appears, and a read failure should be reported without stopping the program.

Right now runApplication adopts a new TMainForm inside a try block and maximizes it. A comment in that block says the hidden connection settings window is created there, but nothing creates it. The settings file is therefore never read into MainForm's record. I'll call createConnectionSettingForm after the try/catch and before showMaximized. I'm putting it outside the catch on purpose: a read error should only show in the error box and let the program go on, not end up in failStart. That depends on the form's own code reporting the error rather than throwing, which I still need to confirm. This first settings window is never shown.

On exit, the sign-in window can still exist if the sign-in was cancelled, so I delete LoginForm. I also call releaseConnectionSettingForms before deleteOwnedWindows. I assume LoginForm is null when no sign-in window exists; I should check that. The main form's tests need updating too. The tabs now start hidden until a sign-in, and the first Timer1 tick starts the sign-in sequence. Those tests should stop the timer, record whether it was active at creation, and show both tabs explicitly.